The xvfb test that checks a docked window still ends at its tray icon when the window manager's answers arrive late does not reliably set up a late answer. It moves the icon over and back and then hopes the real window manager's replies interleave with the moves in a particular order, so whether the stale answer ever shows up depends on timing. The test should make the stale "you are here" answer happen on purpose and in a fixed order. That way it pins down that the window ends where its icon is, rather than passing or failing by chance.

Right now the test docks the window and waits for it to reach `home`. It then moves the icon to `overSlot` and back to `slot` in one turn, so two moves of the window are asked for. A `MoveWatch` event filter watches the `QEvent::Move` positions Qt reports. When it sees `over`, it moves the icon over again and waits for a later report of `home`, then expects the window to end at `over`. Whether the answer to the first move really lands while the second move is still pending is up to the window manager and the X server. The test can't make that happen. It only hopes for it, and the two `ASSERT_TRUE` waits on `answeredOver` and `answeredHomeAfterIt` fail whenever the ordering comes out differently.

The cause is that the "late answer" has to come from the real window manager. I'd rather produce it myself. An X client of its own can send the window a synthetic ConfigureNotify, the same kind of message a window manager sends after moving a window. So I'm giving the helper class `qvtesting::X11OtherClient` a `tellPlace` that builds that event and sends it with `xcb_send_event_checked`. It then waits on `xcb_request_check`. Once it returns, the server has already sent the event, so anything the server sends the window because of a later request from our process comes after it. In the test, the other client first tells the window it is at `home`. Only then does the icon move to `overSlot`. That makes the stale answer always reach the window before the window manager's answer to the move over.

Qt's move events are the wrong thing to watch now. Once Qt has handled an answer, I can no longer act on it at the exact moment it arrives. So the watch becomes an `AnswerWatch` native event filter. It counts xcb ConfigureNotify events for the window's `winId`, masks `response_type` with 0x7F so the synthetic ones count too, and runs its callback before Qt handles the event. The first answer is the fake `home`, and the second is the window manager's answer to the move over. Right as that second one comes in, the icon moves back to `slot`. The window is then asked home while the late answer has already been handled and the real one is still being processed. The test waits for a third answer and expects the geometry to equal `home`. Because of that, the final expectation changes from `over` to `home`, and the failure message reports `home`. The comment above the test changes to say the answer tells of a place the window "was asked to leave".

One snag is that Qt compresses high-frequency events. With compression on, the late answer could be dropped in favour of the window manager's one queued behind it, and then the sequence this test builds would never get handled as a sequence. So I turn `Qt::AA_CompressHighFrequencyEvents` off for the test. A `qScopeGuard` turns it back on, so an early `ASSERT` return doesn't leak the setting into later tests. The filter removes itself in its destructor for the same reason, and it is non-copyable so it can't be removed twice.

Edge cases are worth a look. Some window managers send both a real and a synthetic ConfigureNotify for one move. That would shift the count and make the icon move back earlier than intended. The end state should still be `home`, though, and that outcome is the thing that matters. The event also needs `StructureNotify` selected on the window, which Qt's xcb backend probably does for its top-level windows. If `tellPlace` is refused, the test fails at once rather than running on without the late answer.

So the test pins down one thing: a stale place report that lands after a newer move has been asked for doesn't leave the window away from its icon once the real answers settle. It also checks that three answers do arrive.